The ducking stage's band cut filters get redesigned often as depth changes. Each redesign redoes the sine and cosine of a centre frequency that never moves after prepare. That is wasted work on the audio thread. The coefficients must stay exactly as they are now, bit for bit, so the sound does not change.

Right now updateBandFilters calls design::peak with sampleRate, bandFreqHz[band], focus and the gain factor whenever a band's depth moves. The result is written to both duckSections sections. design::peak works out omega, then sin and cos, on every call. For a given band, only focus and gain actually change, so the trigonometry is repeated work. Caching the finished coefficients per depth won't work because depth and focus vary continuously. Adding a parallel fast formula risks small numeric drift against the reference design. Instead I'll split the framework's peak design in two. The centre-only part (omega from jmax(frequency, 2.0), then sin and cos) moves into a per-band PeakDesigner prepared next to the band-pass setup in prepare. The Q and gain part stays, with its operations kept in the same order.

For that reason the test has to assert exact equality, not closeness. It should run every band at several sample rates, with Q values from 0.3 to 6 and gains including 0 dB and tiny cuts. The stage also needs a bandPeak array of numBands entries.